When the match output is redirected away from the terminal that shows the progress line, each result line still wipes that progress line, so it flickers or disappears while the search keeps running. The progress line should only be wiped when the matches go to its own terminal. Separately, the caller needs a way to act once, just before the first match or question appears.

Right now resultsAppend clears progress_ before writing each line when there is no listener. With a listener, it clears progress_ before handing over a finished match. It does this no matter where out_ actually goes. That is correct when out_ and the progress line share a terminal, because otherwise the text would land on top of the half-drawn progress line. When results are written somewhere else, such as a file or a pipe, the clear just erases useful progress for nothing. I'll guard both clears with a wipeProgress_ flag. It defaults to true, so current behaviour stays the same, and the caller can set it through a setter. The caller probably knows whether out_ is the progress terminal; the window doesn't.

The caller also wants a hook that runs once, before the first output. I'll store a std::function and call it through std::exchange, so it fires exactly once. I call it at the top of resultsAppend and at the top of confirm, because a question can come before any result line. It runs before the clear and before anything is written.

Tests should check three things: with wiping off, the progress line survives result lines on both the listener and non-listener paths; the default still wipes; and the callback fires once, on either resultsAppend or confirm, whichever comes first.